The source formatting is inconsistent across the project. One-line function bodies sit on the same line as their signatures, and some signatures and conditions run past a narrower column limit. Trailing comments are aligned with extra spaces. The code should be reformatted to a single consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, positionOf keeps its whole body on one line, the signature of trafficCandidates runs long, and the range check inside the loop puts both the isFinite test and the inTrafficRange test on one long line. The other files have the same patterns: single-line getters such as slotOf, toVec, world, PrintTo and finitePositive, long hook signatures, and trailing comments padded with extra spaces. The cause is the formatting rules, not the logic. The cleanest fix is to apply one formatter configuration everywhere rather than hand-edit single spots. Under that configuration, short named functions are never merged onto one line and wrapping happens at a narrower column. Parameters continue aligned under the open paren, and conditions break after the || operator.

This is whitespace and line breaks only. Every expression, condition and call must stay token-for-token the same. The risk is a reformat that accidentally moves a negation or a parenthesis. The existing tests, including the settings cases that get rewrapped, should pass unchanged. A formatting check in the build could probably pin the style down afterwards.